Today the song's tempo changes only when the tempo field in the project settings is left with Return, Escape or a click away, and that exit is reported through posted messages. Anything that saves, closes or replaces the song before those messages are handled sees the old tempo. The typed tempo could then be lost. A tempo inside the allowed range should become the song's as soon as it is typed. An entry that is not yet a valid tempo, such as "9" on the way to "96", should wait until the field is left. A whole visit to the field should stay a single undo step.

At present the tempo field applies its value only when it is left. The existing test reflects this: it presses the ending key and then pumps until the undo stack has grown. Only after that does it check that focus has gone and the tempo matches. So the song holds the old tempo for as long as the field is focused, and the commit depends on the message queue. A save, or a close from a key pressed before that queue runs, finds the stale tempo. The track name editor and the section settings name field need the same fix, so I want the behaviour to be consistent across all three fields.

The fix is to apply the value on every text change when the parsed number falls in the range. The first such change in a visit opens an undo step, and later changes update it rather than adding new ones. When the field is left, the value is clamped and committed as before. If that value is already the song's, no further step is added. A partial entry like "9" stays out of the song until the field is left, and only then is it clamped. Backspacing from "96" to "9" should leave 96 in place and not revert it. Undoing must restore both the song and the field's text, and clicking in and out without typing must still add no step.

The existing test now waits for focus to go and the expected tempo to arrive. It then checks that exactly one more step exists, because the steps may now appear before the key is handled. The new test types "9" and checks the tempo is still 120. It types "6" and expects 96, then backspaces and types "0" and expects 90, with one undo step and focus still in the field. It then presses Return, pumps, and checks that there is still one step. Finally it undoes and checks that both the tempo and the text read 120.